On a detail page with several field editors bound to one record, typed but uncommitted text is lost when another editor is committed. For example, a user types into Name and Note and then finishes editing Qty. The record goes into edit, and every other editor is reset to the stored value, so the typing is gone. Typed text should stay until its own field gets a new value, the edit is cancelled, or the user moves to another record.

Right now FieldBinding reacts to DataSet::stateChanged and to recordChanged for the current row by calling refresh(). refresh() rewrites the editor from the field and records what it put there in m_shown. When Qty's editingFinished writes 7, the dataset goes from browse to Edit and signals recordChanged. Every binding on that record then refreshes, which overwrites Name and Note with the old values. Nothing in refresh can tell "the record changed for somebody else" apart from "my field has a new value".

I'll keep full refresh for currentChanged, layoutReset, and any state change other than Edit, so cancel and navigation still show stored data. For the Edit transition and for recordChanged I'll use a gentler path. It keeps the editor as it is when the editor differs from m_shown (the user typed something) and the field's value still equals the value shown at the last refresh. That means storing that field value in a new member next to m_shown, and setting it only when the editor showed a real record. If the field itself changed, for example the program set Note, the new value wins and replaces the typing. I still call applyReadOnly on the keep path, since edit state can affect read-only. I'm not adding an "is dirty" flag: comparing editor and field snapshots also handles a user who types the original value back.

The test binds Name, Qty and Note. It types into all three, commits Qty, and checks that Edit state is entered, Qty holds 7, and Name and Note keep their text. Committing Name must then store its typed text. Setting Note programmatically must show the new value. Typing again and then calling cancel, and separately calling next, must bring back "first" and "second". No errors may be reported.